The run loop source file does not follow the project's formatting conventions. Several short out-of-class function definitions are collapsed onto one line with their braces. The trailing comments on the simulated loop's state members are aligned with extra spaces. The rest of the codebase is moving to one consistent style: function bodies on their own lines with the opening brace on a new line, brace initializers without inner spaces, and a single space before trailing comments. This file should match that style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now this file has a mix of styles. Small accessors and helpers are defined on one line with the body in braces. That applies to realWallNow and realMonotonicNow in the anonymous namespace, the RunLoop destructor, and RealRunLoop::now, monotonicNow, context, run, quit and scheduledTimerCount. The same goes for the SimulatedRunLoop counterparts, plus run, quit and setWallTime. Longer functions in the same file already put the opening brace on its own line. The file disagrees with itself, and it also disagrees with the formatting the project is settling on.

The other files moving alongside show the target style. Out-of-line and inline function bodies get braces on their own lines. Short if statements put their body on the next line. Brace initializers lose their inner spaces, so `{ false }` becomes `{false}`. Namespace-scope declarations are no longer indented inside the anonymous namespace. Long calls wrap with the arguments aligned after the open parenthesis. Here, only one of those rules applies. I expand each one-line definition into the multi-line form. In SimulatedRunLoop::State, I drop the column alignment of the trailing comments on wallOffset, monotonic and tasksLock, so each comment sits one space after its code.

I could hand-pick only the most glaring spots, or I could leave short accessors on one line in class bodies, which the formatter may permit. But these are out-of-class definitions, and the other changed files keep one-line accessors only inside class bodies, such as tailBytes and rawOf. Expanding every out-of-class one-liner keeps this file uniform with its neighbours. It also means running the formatter over it later produces nothing. Aligning the comments by hand would just be undone by the tool, so single-space trailing comments are the choice that stays stable.

There are edge cases to watch even in a purely textual change. Each expanded body has to stay exactly the same expression. The functions involved are the divisions by 1e6 in the time helpers, `m_state->monotonic + m_state->wallOffset` for the simulated wall clock, and `secondsSince1970 - m_state->monotonic` in setWallTime. The const qualifiers on now, monotonicNow, context and scheduledTimerCount must survive. The g_error message in SimulatedRunLoop::run must keep its text. The State member initializers, wallOffset at {0}, monotonic at {0.0} and the mutex, keep their values; only the whitespace before the comments moves. Nothing about ordering, linkage or the anonymous namespace changes.

No other code needs to change for this file, since no signature or declaration moves. The header probably deserves a look to see whether it has the same one-line pattern in out-of-line inline functions. The formatter configuration itself is probably being applied project-wide, as the sibling files suggest, so this file just joins that sweep.

For testing, nothing new is needed. The existing run loop tests should pass unchanged, since the compiled code is identical. That covers the simulated loop's timer ordering, advanceBy, setWallTime and runUntil. The useful check is that the formatter, run in check mode, reports no differences for this file. A follow-up run should leave it untouched, which pins the style in place.